The General tab of the item details shows every property at once. It is one long set of sections with macOS-style labels such as "Posix Permissions", "Is Symbolic Link" and "System Number". The values are raw too: permissions appear as bare octal, the device and inode as hexadecimal, and the owner is split across an ID row and a name row.

On Linux this is hard to read. The header also repeats the name as a "Localized Name" even when it is identical.

What is wanted is a short first block of what people actually ask about, in plain words and familiar formats. The rest should still be reachable on request.

Today ItemDetails::make fills a single `general` list of sections. It starts with four dates, then a size and flags block, then content type with hex system file and system numbers. Next come owner and group, each as separate ID and name rows, with permissions printed with Formats::octal. Last is a long run of "Is …" flags. The view draws all of this in order, so the permissions sit below a pile of rows that almost nobody needs first. The localizedName is always assigned, so the header shows it even when DisplayName returns the plain name.

I want two groups. One is `essentials`, a flat section: Kind, Size, Size on disk, Files and Cache for directories, Modified, Owner and Permissions. The other is `advanced`, the remaining sections, which the view can fold behind a button. Splitting the data in ItemDetails is better than having the view pick rows by title. The model keeps deciding what is important, and the view only lays out two lists. That means the view's General tab and the test helper that collects rows both switch from `general` to the two new fields.

The formats should match what Linux tools print. For permissions, a helper builds the ls-style string from the low nine bits and appends the octal value in parentheses. Set-uid, set-gid and sticky replace the relevant execute slot: lowercase s or t when execute is set, uppercase S or T when it is not. The octal part masks with 07777 so the special bits show, as in "rwsr-x--x (4751)". The device number becomes "major:minor" via <sys/sysmacros.h>, as lsblk and mountinfo write it. The inode goes decimal, as stat prints it. For Owner and Group I prefer the account name and fall back to the numeric ID when the name is missing or empty. The numeric IDs stay as their own rows under advanced, so nothing is lost.

Kind needs care. The localized type description from the MIME database is lowercase, like "folder" or "plain text document", so I capitalise its first letter because it opens a row. When that description is empty, I fall back to "Symbolic link", "Folder" or "File" from the resource type and the trailing slash. The localized name is kept only when DisplayName gives something non-empty that differs from the name. The header can then show it alone, with no "Type:" label, since Kind now carries the type.

The advanced sections are regrouped and relabelled in sentence case. Created, Changed and Accessed form one section. Content type, Inode, Device and Hard links form another. Owner ID, Group and Group ID form a third. The last is all flags, starting with Symbolic link, which comes from the snapshot and so is always present. Rows Linux cannot answer, like Package, still stay absent rather than showing "no", because the row's present() check is unchanged.

Tests should pin several things. The present essentials titles on a plain file come in order: Kind, Size, Size on disk, Modified, Owner, Permissions. Permissions should read "rw-r--r-- (644)", and a 04751 file should read "rwsr-x--x (4751)". Inode and Device should match stat's st_ino and major:minor of st_dev. The localized name should be empty when it only repeats the name, and Package should stay absent. The header's minimum widths and the advanced toggle in the view also need adjusting, and the remembered fold state probably goes through Preferences.